Runs that could not be written to the shared folder are kept on this computer, in a file beside the answer spool of the running copy. When a second copy runs at the same time, its runs go to a file beside its own spool. The next start reads only its own file, so those runs are never written. Any copy that starts later should pick up runs left by copies that have since closed, and write them to the folder.

Today the `RunSpool` constructor opens the file at its own path and reads it up to `kMaxKeptRunBytes`. It records a refusal or read failure in `m_problem` and passes every parsed run to `keep`. It only ever looks at that one path. Kept runs live at the answer spool's path with the ending swapped, so a run file left beside another copy's spool is never opened again. I'll move the open, read and parse steps into a local helper that returns the runs and reports a problem through an out-parameter. The constructor keeps working as before on top of it. A new `adopt(path)` uses the same helper for a file left by a copy that is no longer running.

The risky part is losing runs while moving them. If this spool has no path, or the other file cannot be read, I leave that file where it is. Otherwise I pass its runs to `keep`. I delete the other file only when `m_problem` is empty, meaning this copy's own file is usable and will probably hold the runs. If it is not usable, the runs would exist only in memory, so deleting the source would risk losing them. The caller in `Classroom::runSpool` needs to hand over the left files; I still need to check how `adoptLeftFiles` decides which spools are stale. A test should start a second copy beside the first, have runs kept in its spool, and then check that a later start finds and writes them.